The test server has no route that stands in for a write: a request that stores something, waits until released, and then answers with a reply of a size its body chooses. Without it, tests cannot check that a write already served is never refused with a 503, even when its reply does not fit in the bytes the server may still hold.

The SmallServer test helper today offers a short page, a page that waits until released, a page of any size, and /echo, which counts its calls in `echoed` and returns the body it read. The hostile-client test I want needs a request that counts as having done its work, stays in the handler while another connection fills what the server may hold, and then asks for a reply of a chosen size. No current route combines blocking with a reply size taken from the body. So I am adding POST /keep. It increments a new atomic `kept` before taking the lock, raises `held`, notifies `changed`, waits for `released`, and then answers with `std::stoul(request.body)` bytes of 'k'.

Reusing the same `held` counter and `release()` as the waiting page lets the test wait with `held == 1` exactly as other tests do. Counting `kept` before the wait lets the test assert that the handler ran exactly once even when the reply never arrives. The test covers two reply sizes. An 8000-byte reply comes back as a single 200. A 100000-byte reply gets no status and no reply, and the connection closes. I am also updating the header comment to describe the new route.